The benchmark program reports the dictionary's search times against the sqlite3 command-line floor. Today it only times searches that find something on the first statement. The search now makes a second attempt when nothing matches as typed, and the benchmark does not cover that path. That leaves two gaps: spaced pinyin such as "yi yan jiu ding" and traditional characters such as "畫龍點睛" go unmeasured, and so does the one-time cost of loading OpenCC's conversion dictionaries. These figures are wanted in the printout and the summary table so the slower path stays visible.

In `searches`, the benchmark runs a fixed array of `Search` entries. Those are "yi", "yyjd" and "%" in pinyin and "一" in characters, and each is timed against the floor of the typed statement. When `BitBtn2Click` gets zero records, it now calls `SearchText::secondTry` on the text and the current mode and runs the search again. None of the current entries ever miss on the first statement, so the retry is never timed. I'll add "yi yan jiu ding" as a pinyin entry and "畫龍點睛" as a character entry. The floor for each stays the typed statement's, because that is what sqlite3 alone would be handed. The header comment should say so too.

OpenCC reads its dictionaries on the first conversion, so the first traditional search pays a one-time set-up. If I left that inside the timed runs, it would land in the first sample and distort whatever statistic the loop reports. Instead I'll time a single `SimplifiedChinese::fromTraditional` call on "畫" before the loop. I'll print it and add a `tableLine` with -1 as the floor argument. I'm reading -1 as "no floor", but I need to check that `tableLine` treats it that way. Warming OpenCC before the loop also means the later "畫龍點睛" runs measure steady-state cost only. That matches what a user sees after the first traditional search. This file needs `SimplifiedChinese.h`.

One edge case needs checking: these two inputs must really return nothing on the first statement and something on the second, or the new rows would only time an ordinary hit. I'd confirm that against the store before trusting the numbers.